When imfconvert --follow reads a file that a logger appends to, or a day-file pattern, it reads every file as text lines. Some loggers write miniSEED records instead. Such a file cannot be followed today, because its records are read as broken text. Following should tell from each file's first bytes whether it holds text or miniSEED, and decode the records as they arrive. The samples should go to the engine as lines, using the [MiniSEED] settings. If a file holds miniSEED and no settings were given, it should fail clearly and name the file.

Right now TFollowInput treats the current TGrowingFile as text only. LineReady asks FFile->HasLine, reading more once if needed, and TryReadInputLine pulls lines with FFile->NextLine. When NextFile names a later day's file, the current file is done, and its last line without a line end is still taken through TakeRest. Nothing looks at what the bytes are, so a miniSEED file becomes garbage lines.

I will decide the kind once per file and keep it in a Text/MiniSeed/Unknown state, reset in Open along with any decoder. The first bytes may come in small pieces. So while the unread head is shorter than MiniSeedDetectBytes and could still begin a record (MayBeginMiniSeed), the kind stays unknown and LineReady reports nothing ready. Once the file is done, KnowKind(true) decides from whatever is there, so a short text file is not held back forever. For miniSEED, a TFollowedMiniSeed built from MiniSeedMappingOf of the settings and the comp string turns records into header-named lines. It keeps its own HasLine/NextLine/TakeRest, so the existing loop structure stays. The settings reach the input through ReadMiniSeedWith, since the CLI owns them. Without them I throw, naming the path and the missing [MiniSEED] section.

The engine can use more than the text line. DecodedSample lets it take the exact sample of the line just given instead of parsing text again. PromptLine shows the decoder's LastLine. Both apply only to the newest index, FNextIndex - 1, because older decoded state is gone. I am also adding LineEnded. A text file's final line taken without a line end should be marked that way. FLastLineEnded resets to true on each read and is cleared on the TakeRest path. The caller that sets up --follow still has to call ReadMiniSeedWith, and TGrowingFile needs a TakeUnread so the decoder can consume raw bytes.

Tests should cover several cases. A miniSEED file growing in small appends must not be decided as text too early. A short text file must be read once a later file appears. Switching from a text day file to a miniSEED day file must reset the kind. A missing-settings error must name the file. A last unterminated text line must report LineEnded false. Samples the decoder holds back must come out when the file is done.